Typing into the result grid's filter gets slow on large results of a few hundred thousand rows, because each typed word is searched row by row, and building the searchable text for every cell is also costly. Filtering should keep up with typing on big results. It must still keep exactly the same rows, in the same order, and a word must never match across two cells.

Today RowTexts::Matching walks every candidate row and calls contains for each word on that row's view of the block. When the filter starts on the full result, that is one short search per row per word, and the per-call overhead dominates. My plan keeps the per-row loop only when few rows remain, that is when candidates.size() * 8 < RowCount(). Otherwise I search the whole block once per word with a QStringMatcher, map each hit to its row through starts, and jump to the next row's start so a row is counted once per word. Since no word contains the cell separator, a hit can never span two rows. A row qualifies only if hits[row] climbs from w to w + 1 for every word in turn. That still handles repeated words, and the final pass over candidates keeps the caller's order.

The test should cover both paths on the same data. Passing all 40 rows takes the block search; four candidates take the per-row path. Together they pin down the expected rows, the tolerance for a duplicated word, the order given by the caller, and that a word found nowhere in the block matches nothing. Separately, I am adding EndCell so DataGrid can append display text straight from the query result instead of building an extra QVariant and string per cell.